When a start is killed after the merging of manual service periods has committed, but before it writes its closing log line or shows the office the message about periods with the same days, the next start finds nothing left to merge. The line and the message are then lost, or could come out twice. Both should survive a kill at any step, including the steps after the commit. Across the killed start and the ones that follow, the message must be shown exactly once and the closing line must appear in the upgrade log exactly once. A test should prove this.

Today `Riunisci` does the change inside a transaction and announces "commit riunione" there. After the commit it announces "fine riunione" and then calls `VRUpdateDB::WriteLog` with the closing "riportati nella scheda, … scartati" line. The message naming the periods with the same days is probably shown by the caller after `Riunisci` returns. Anything after the commit therefore lives only in memory. A kill at that point leaves an archive with no rows of the dismissed family, so the next start has nothing to report.

The existing test, AStartKilledAnywhereInTheChangeLogsEachLineOnce, already kills a child at its n-th `ScambioArchivio::Annuncia` through the observer hook. It then runs `Riunisci` again and checks the log. It does the fork, the observer, `_exit` and `waitpid` inline. That test only calls `Riunisci` directly, so it never sees the message or what `AllaPartenza` does after the commit.

The fix I'm going with keeps what is owed in rows of TGenerica under `ChiaveDaDire`, written in the change's own transaction. The duplicate lines are split across `StDesc`/`Alpha` when they are longer than a column. A later start reads those rows, gives the line and the message, and removes the rows. Because the rows commit together with the change, a kill can never leave the change done with nothing owed recorded.

For the closing line I add the commit's date and time, which makes it unique. A writer can then skip it whenever the log, or its rotated `.1` half, already contains it. The alternative the file already suggests, counting lines as `scriviUnaVolta` does, fits poorly here. The same closing text can legitimately recur from separate changes. Writing only the log would not cover the message at all. Startup should also prefetch the new key along with the other TGenerica keys, so the extra read costs no additional round trip.

On the test side, I lift the fork-and-kill code into a static helper on the fixture. It takes the step number and a `std::function` body, so that needs `<functional>`. It returns whether the child was killed. The old test keeps its behaviour and just calls the helper.

The new test sets up two periods of the dismissed family: one for kRossi with no school, one for kNeri with a school. It captures every message shown by installing a handler that appends "doppi" or "altro" to a file. A file is needed because messages shown in the killed child must count too, and memory would not survive the fork. Before each iteration I restore the archive's original bytes, remove the log and the messages file, and reset `env().UserDB`. Each start must open the archive anew, with no stale pages from before. The child opens the archive and runs `AllaPartenza`. Then the parent runs `AllaPartenza` twice: the next start, plus one more to prove nothing repeats. It asserts the following:
- no LIQ rows of the family remain;
- no rows under the key remain;
- the messages file is exactly one "doppi" line;
- the log holds the "2 riportati nella scheda, 0 scartati" line once;
- the log holds "stessi giorni da controllare" once.

The loop runs while the child is still being killed, with n below 20, and finally expects that a run completed unkilled. That way a step count outgrowing the bound gets noticed. The original message handler is put back at the end. The order of showing the message and deleting the rows matters, and checking every step is what pins that order down.